A reader of an image holds the image's shared lock while it reads every side file in full, so a backup waiting to put a new set in place is held up for as long as the read takes. The reader should hold the lock only while it opens the files, and still get one whole, matching set.

Today the OpenedImage constructor takes the shared hold through ImageLock::reading, then calls Image::load(path). That reads the info, map, sums and key files by name through readSidecar, and the image is opened as a BlockFile before hold_.release(). All of that reading happens under the lock, and the sums file can be large. The lock is there only to keep a set from being swapped halfway through, and an open descriptor already pins the file it names. So I will open the four side files and the image while the lock is held, release it, and only then read the contents from those descriptors.

This works only if a new set takes the image's places by rename and never by rewriting a file in place. The header comment suggests that, but I still need to check the writer. Image::load will take the opened SideFiles instead of a path. Its other callers need a look and will have to open the side files themselves. The "is it a kpeer image?" hint now belongs to the open failure. OpenedImage gains a sides_ member declared before file, so the side files are opened before the image file, since members are initialised in declaration order. image is then assigned in the constructor body, after the release. A test should check two things. First, a reader that has opened a set still reads that old set after a backup replaces it. Second, a missing side file reports the hint.